The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Bring this test file into line with the current formatting so the formatter leaves it unchanged. Leave behaviour exactly as it is.

This file has the same problem as the neighbouring test files: its layout was made for a shorter column limit. Two statements are broken earlier than they need to be. One is the stream in the PrintTo overload for SyncCommand, which pushes the closing brace onto a line of its own. The other is the EXPECT_TRUE condition in ClearsTheSyncsAndNothingElse, which compares original[i] with effect_sync, 0x22, 0x11, 0x4F and 0x02. The formatter, run with the wider limit, joins the first onto one line and refills the second so that only the last comparison wraps.

I am applying the formatter's output, not hand-editing, so that later runs stay stable and match the other files. Nothing semantic changes. PrintTo still prints the same text, and the condition keeps its operands in the same order. The existing tests only need to build and pass unchanged, and the formatter's check should report no differences in this file afterwards.